The maze game window breaks down when more cells are asked for than the pixel fields can hold. Each cell then gets fewer than two pixels, so walls draw over each other or nothing shows. On screen the maze should still appear: the picture should grow so that every cell has at least a wall and a passage, and the scroll box shows part of it. Printing such a maze on paper that is too small should not yield a broken page. The user should get a clear message instead, and no output file should be made.

Right now UpdateMaze makes an image one pixel larger than SpinEditXPixels by SpinEditYPixels and passes those same pixel values to DrawMaze, whatever XCells and YCells are. With 2000 cells in a 500-pixel picture, each cell gets a fraction of a pixel, and the whole-pixel drawing collapses. ButtonPrintClick has the same problem. It fits the maze inside the page minus a 5% margin on each side (platform::mulDiv of width and height by 5/100), with no check that the cells fit.

My plan is to put the size rule in one place, the drawing code. A helper MazePictureSize returns the requested size, widened on each axis to cells times a smallest cell of two pixels. On screen I size the bitmap from it and draw at that size. The picture is still one pixel larger each way, and ImageMaze should end up that size so the scroll box can scroll it. Printing is different because paper cannot grow. There I compute the inner maze rectangle and compare it with MazePictureSize. If they differ, I show an error box and return before the painter begins on the job, so no PDF file is written. I could instead shrink or clamp the cell count, but that would quietly change the user's maze.

The comments on Picture and DrawMazePage should note the new rule. For the screen, tests should cover cells that fit, exactly two pixels per cell, too many across only, and 2000 by 2000, checking both picture size and walls. For printing, a test should show 2000 cells across on an A4 PDF are refused with no file left, while 1000 cells print.